The design surface's current pick, the thing the grid and direct manipulation act on, is held as a combo box's text. That ties the designer's state to one widget's prompt and text. The model should carry "which control is chosen" on its own, with the chooser only showing it, so the core and its tests never depend on chooser text.

Today DesignContext, PropertyGrid and DirectManipulation all take a ControlChooser. The chosen control is whatever name the chooser's text holds, and "nothing chosen" means the chooser shows its prompt. So the tests check chooser.text() and chooser.showsPrompt(), and PropertyGrid::chooserChanged reacts to a text change. I am moving to a Selection model that holds the chosen control's name, answers control(surface), and is empty when nothing is chosen. DesignContext, the grid's constructor and accessor, and chooserChanged, renamed selectionChanged, all switch to it. DesignContext::choose still goes through the host window's chooser, which now only shows the choice. Renaming the old class in place would keep the prompt and text ideas alive, so I am not doing that.

This fixture has to follow. The include changes, the member becomes `Selection selection`, and the grid and tools are built from it, with its comment updated. chooserEnabled on the host is a separate switch and keeps its name. The tests should pin down that selection.name() is set when a drag starts or focus enters. They should also show that selection.empty() holds in Preview Mode and while the chooser is off.